When more documents arrive than the list can hold, the extra ones are dropped without a word. When the manual cannot be opened, either because it is not installed or because no PDF program exists, nothing visible happens. Users should be told in each of these cases, in the language currently in force. Installed language packs that lack the new messages must keep working.

The text enum lists the messages a language pack supplies. Right now the last error for a failed action is ErrorSaveFailed. Elsewhere, a drop currently caps what it considers at the room left in the list and ignores the rest silently. The hand-off adds entries until two are listed. openHelp does nothing when the manual is missing. I'm adding four entries right after ErrorSaveFailed. ErrorTooManyDocuments is followed by the refused names. ErrorNoPdfViewer covers the missing PDF program. ErrorManualMissing is followed by the manual's path. AppManual gives the manual's file name, so each language can point at its own manual.

Existing .slg packs won't contain these texts, so parsePack must not reject a pack when they are missing. The comment will say that everything after ErrorPrinzoConvert up to AppManual is optional and keeps its built-in meaning when absent. parsePack itself probably needs to implement that range as well. Tests should cover several things: the refusal box text and its title, the missing-manual box carrying the path, the no-viewer box in French, and a pack that lacks the new texts still parsing.